When the SoundFont file disappears while the synthesizer is playing, for example because it is deleted or its package is removed or upgraded, instruments the player has not used yet in the session come out silent. The player gets no explanation. A reload whose SoundFont then fails to load is worse: every key goes silent for good. Presets should keep sounding after the file is gone, and the player should be told once that the SoundFont went away. A reload that fails should leave the previous SoundFont playing, so no key ever goes silent.

Today `FluidSynth::loadFirstSoundFont` hands the plain path to `fluid_synth_sfload` and keeps only that path. Samples for a preset are probably loaded only when the preset is first used. After the file is unlinked, a program change to a preset nobody has played yet has nothing to read from, and the note is silent. `reload` calls `fluid_synth_sfreload`, which unloads first and loads afterwards. Between those two steps the channels have no preset. If the load fails, for instance because the file was emptied, they have none for good.

On the synth side I hold the SoundFont through a `SoundFontFile` and load from its `pathInUse()`, so the data stays reachable after the name is gone. I make `reload` load the new SoundFont beside the old one under the messages lock, then move the channels over. On failure it returns false and touches nothing. The port reports the lost file through the desktop on a program change. It does this before taking the synthesizer, because the message box runs its own event loop. That part belongs to other files. Here I pin the behaviour down in tests.

For the deletion test I need a SoundFont I can delete without harming the installed one. A hard link into a `QTemporaryDir` is cheap. If `::link` fails, for instance across filesystems, I fall back to `QFile::copy`. I open the synth with reverb off so nothing but the note lingers. I install a `CountingDesktop` through `platform::DesktopInForce` that counts `messageBox` calls and ignores the rest. Then I unlink the path and play programs 40, 73 and 19 in turn. After each I check that the loudest sample over 0.3 s exceeds 0.01, and I send an all-sound-off before the next. At the end exactly one box must have been shown. That covers both wanted outcomes: presets still sound, and several program changes do not produce several boxes.

The failed-reload test must use a real copy, not a link. Emptying a hard-linked file with `resize(0)` would empty the installed SoundFont too. After emptying the copy, `reload(std::nullopt)` must return false, and a note-on for key 60 must still reach the 0.01 peak. That shows the channels kept a preset.

A small `Peak` helper renders the requested seconds and takes the maximum of the left channel. Taking the maximum rather than the absolute value is enough here, because a sounding note swings positive. The tests need `platform/Desktop.h` included.